The printed sheet list and part list take no account of materials. A job cut from several boards, for example birch ply and MDF, prints every stock sheet without its material or board price. It prints the parts as one flat list, so nobody at the saw can tell which parts belong on which board. The sheet list should show each row's material and price wherever the row has them. For jobs that use materials, the part list should group parts under their material, in table order, and keep their original numbers. Jobs without materials should print exactly as before.

Today SheetListPrintout builds one line per sheet row from the aligned length, width and quantity columns and the unit suffix, and adds the description in quotes when there is one. PartListPrintout loops over rows 1 to PartRowCount and builds each line from the number, the sizes and the edge-band codes. Neither function reads the material fields that SheetRow and PartRow now carry, so the printouts lag behind the diagram captions, the DXF header and the cut-list title, which all name the board now.

For the sheet list I only append to the existing line. The material goes in after kTextMaterialCaption when the row has one, and the price goes in after kTextBoardPrice when Trimmed(sheet.price) is not empty. A price made only of blanks therefore prints nothing. Rows with neither print the same text as before. To build the line first, I bind sheet to project.sheets[r] and keep description as a reference into it.

For the part list I turn the body of the loop into a partLine lambda, so the line format stays in one place and can be called in any order. If UsesMaterials(project) is false I call it for every row in order and return, which keeps the old output. Otherwise I go through ProjectMaterials(project), which I take to give the boards in table order and probably includes an empty entry for parts without a material. For each material I collect the rows where SameMaterial matches, so case and spacing rules stay the same as in the other outputs. I skip empty groups. Before each group I push a heading: kTextNoMaterial for the empty material, otherwise the caption and the name. I print a blank spacer line before every group except the first, and test for that with lines.size() > 2. That assumes the header block before the loop is exactly two lines, which I still need to confirm. I keep row numbers unchanged so that they match labels and diagrams. I don't sort the parts or renumber them. A part whose material matches none of the boards would drop out of the list, so ProjectMaterials has to cover every part material. That needs checking.

The three text numbers, 930 to 932, need entries in the language files. Tests should cover four things. A job with no materials must give identical output. A sheet row with material and price must print both, and a row with a blank price must print none. Mixed parts must be grouped in board order, keep their original numbers, and have the no-material heading. Exactly one spacer line must appear between groups and none before the first.